When a user memorizes a report format as a favourite but no number can be reserved for the new favourite record, the failure should be reported to the user with a message about autoincrementing MemLimit. No favourite should be left behind. A half-created favourite, or one added without any message, would confuse users and corrupt their favourites list.

In the report format browse, clicking a row and then ?MEMORIZE adds the selected format to the user's favourites. The existing test shows that a favourite is added once per user and keeps its title. Numbering a new favourite probably goes through a reservation in _Reservations keyed by the table name MemLimit. I am not sure what the current code does when that reservation fails. It might still insert a row with a bad or zero number, or it might fail without a message. The wanted behaviour is to show a message ending in " Autoincrementing MemLimit" and then stop without writing anything.

To pin this down in a test, I make the reservation fail on purpose. A BEFORE INSERT trigger on _Reservations, limited to TableName 'MemLimit', raises ABORT. The user answers that message and closes the browse. The test asserts that the last message ends with the autoincrement text and that favorites() is empty. The memorize path still needs a look so that it checks the reservation result and returns before any insert.